Decimal texts bound for drive objects and settings are checked unevenly. Object writes refuse out-of-range 8- and 16-bit integers and unsigned values, but a 32-bit signed object falls back on the library conversion's own limit. Meanwhile the device-setting and profile parameters are silently cut to their field width, so "4294967296" becomes 0 and "-1" becomes 4294967295. A wrong value should never reach the drive as its low bits. Every decimal text for a fixed-width integer should be accepted or refused by the same rule, wherever it comes from.

Today the object writer has its own helpers. signedValue<T> runs std::stoi and rejects anything outside T's limits; it is used for INTEGER8 and INTEGER16. INTEGER32 calls std::stoi directly, so its bound is whatever the conversion enforces rather than the object's width. unsignedValue runs std::stoul and compares against a passed maximum. Because stoul accepts a leading minus and negates, it also scans past whitespace with isNegative and refuses a negative text unless its value is 0. UNSIGNED8/16/32 go through that helper with literal maxima and then a static_cast, and UNSIGNED40 passes UNSIGNED40_MAX. These rules work, but they live only in this file.

The parameter helpers elsewhere (toUInt32, toUInt16, toUInt8, toInt32) do none of this. Their comment says it plainly: values are cut to the width of their field without a range check. That inconsistency is the real bug. The same text can be refused as an object value and silently truncated as a setting. Patching the parameter helpers with a copy of signedValue and unsignedValue would leave two sets of rules that could drift apart. Instead I move the conversion into a shared server/DecimalValue.hpp and have both places use it. It offers a typed decimalValue<T> for the fixed widths and an unsignedDecimal(text, max) for a width like 40 bits that has no native type.

In this file that means deleting outOfRange, signedValue, isNegative and unsignedValue, along with the <cctype> and <limits> includes they needed. Every integer case then goes through decimalValue<T> with T matching the setter's argument. INTEGER32 gains an explicit int32 range check instead of relying on stoi, and the unsigned cases lose their static_casts because the return type already matches. UNSIGNED40 keeps its explicit maximum through unsignedDecimal. INTEGER64 still uses std::stol and REAL32 still uses std::stof. I leave those alone here, and the shared helper does not take them on.

The edge cases need care because tests already pin the old behaviour. A negative unsigned text must still be refused, but "-0" should read as 0. A leading "+" and leading whitespace are accepted the way the conversion accepts them, and trailing garbage like "12abc" is still read as 12. Values exactly at the maximum, such as 4294967295 for 32 bits, must pass, and one above must fail rather than wrap. The parameter side wants its range failures as std::out_of_range, so it wraps the shared call. I should check what exception type and message the shared helper throws, so the object writer's failures stay recognisable to whoever reports them.

Tests should pin both sides. For object writes, each integer type needs a value at its limit that is written and a value just past it that is refused before the setter is called, plus INTEGER32 and UNSIGNED40 specifically. For settings, the existing case that expects 4294967296 to become 0 and -1 to become 4294967295 has to change: it should expect refusal instead, with texts like "+7", " 15" and "-0" still accepted. The velocity-mode test that fed 65537 into a 16-bit field needs an in-range value.